Several test files each carry their own private copy of the same small helpers: one checks whether a program's output contains some text, the other splits output into lines. Tests should share a single version from the common test support header, so fixes and behaviour stay consistent.

Right now the shared test header in namespace addp::test holds helpers like the temporary folder class that keeps a filesystem path. But `contains` is defined again in at least five test files, and `lines` in two of them. A third file inlines the same getline loop inside `sortedLines`. The copies are identical: `find` against npos, and a `std::getline` loop over an `istringstream`. I'll move both into the header as `inline` functions, so every test binary that includes it links without clashes. The header also needs `<sstream>`. `lines` drops the line ends, and a trailing newline gives no empty last entry, which is what `getline` already does in the copies.

Then each test file deletes its local copy. `sortedLines` calls `lines` and sorts the result, while `linesHolding`, `lineHolds` and `anyLineContains` keep calling the same names. Those files sit inside addp::test, or in an anonymous namespace nested in it, so the names should still resolve. I still need to check that every file includes the header. I also need to check that no leftover local definition conflicts with the inline one, since that would be ambiguous. Tests that already check output should still pass unchanged.